Today a statement, fetch or commit on the database server can wait forever when the network goes silent, and the program hangs. Such a silent wait should be cut off after a configurable number of seconds and treated as a lost connection. The limit should be set in tobrix.ini under [Program].

LoadProgramSettings resets ProgramSettings to its defaults and then reads the [Program] group of tobrix.ini from the given folder or the working folder. If that file is missing, it returns at once. The server backend now has SetServerWaitLimit, which sets how long a server call may go unanswered before it is cancelled as a lost connection, where 0 means no limit. Nothing feeds that setting from the configuration yet. I am adding a serverWaitLimit field to ProgramSettings, read from a ServerWaitLimit key, and passing it to the backend. I do this here, not where sessions are opened, so that every load applies the value.

Both exits need the call. On the early return for a missing ini, the backend should still get the default, not keep a value from an earlier folder. A value that does not parse, or a negative one, leaves the default in place. Zero is accepted and disables the limit. Tests should check that the ini value reaches ServerWaitLimit(), that the default applies with no ini, and that a negative value is ignored.